When someone types a text such as "4,500" into a box that takes only whole numbers, the refusal says it could be 4.5 or 4500 and tells them to type either one. But if they then type 4.5, the same box refuses that too. The ambiguity message should recommend only the readings the box would actually accept. When the box accepts neither reading, it should say why in its own words, without repeating the same reason twice. Otherwise the advice misleads users into a second refusal.

Today AmbiguousNumberText only knows the text and its two readings, the decimal one and the grouped one. It always ends with "type X or Y, whichever you mean." Callers such as the whole-number spin box, the margin check, the period edit and the count edits pass no information about what they accept. So the advice can name a number the box will refuse. I want each caller to be able to hand in a refusal, a function from a typed text to a reason, where an empty reason means the box takes it. I'll make this a std::function alias in the header with a default empty value, so existing calls keep their current text.

With a refusal in hand, I format both readings and ask the box about each one. If it refuses neither, the old sentence stays. If it refuses one, I advise only the other, "type X if you mean X.", followed by the box's reason for refusing the first. If it refuses both, I give both reasons. But a sign or range refusal usually reads the same except for the quoted number, so I check whether swapping the quoted decimal for the quoted grouped value turns one reason into the other. If it does, I say it once. Identical reasons like "At most 99." also collapse.

Callers have to change. The count edits need their message as a %1 template so it can quote whatever text is tried. MarginProblem can pass itself as the refusal. Tests should pin down each branch across the C and German locales, the collapsing of repeated reasons, and that a non-ambiguous text still gives no ambiguity.